Free JSON values that an input reader takes keep numbers like 1.0, -0.0 or an underflowed zero as floats. The journal, though, stores the input's canonical text, which writes those as integers. So a step can see different values live than it sees on replay. Values taken whole should hold their numbers the way the canonical text reads them back, so that live runs and replays agree.

Today the canonical writer in tc::wire owns kExactIntegerMax (2^53 - 1) and writes a whole float within that bound as an integer. The readers never do the reverse. TextReader::parse_value builds a double for 1.0, and TreeSource::take_value only runs content_to_value. A value read live therefore differs from the value read back from the journal. I want one rule in the json layer: a float that is whole and within ±kExactIntegerMax becomes an i64. That covers -0.0 and an underflow zero, which both become 0. Any other float stays as it is. I move the constant here and have wire alias it, so the two sides cannot drift apart.

To apply the rule, I fold it into the existing walk as a template over sort and canonical, and into the parser's scratch loop. That is cheaper than doing a second pass over every tree. A thread-local guard turns it on only for whole values, so typed integer members still refuse 1.0. Tests should pin down 2^53-1 against 2^53, -0.0, 1.5, values nested deep in a tree, and content trees.